The help window builds its window font and title font by hand, with hard-coded family names, pixel sizes and bold flags. Other windows probably do the same, so font choices can drift and are tedious to change. The help window should use the project's shared font definitions so typography stays consistent across windows.

Right now HelpWindow's constructor makes a QFont for "Noto Serif CJK SC" at 12 pixels and sets it as the window font. It then makes a second QFont for the title label, "Noto Sans CJK SC" at 19 pixels and bold, with a comment that 19 pixels stands for 14.25 pt. These values are literals in this file, so any change to the project's typography has to be made here and in every other window that copies them. I want the help window to pull its fonts from a shared font header, ui/fonts.h. WindowFont() gives the default window font, and MakeFont(Face::kHei, kPixels14_25Pt, bold) gives the title font, where the constant carries the pt-to-pixel conversion that today lives only in the comment.

The risk is a visible change. WindowFont() has to resolve to the serif family at 12 pixels, and kHei plus kPixels14_25Pt have to resolve to the sans family at 19 pixels, or the title's adjustSize and the fixed 721×373 layout will shift. I still need to check those definitions in the shared header. A simple test can create a HelpWindow and assert the family, pixel size and bold state of the window and of the "Label1" label against the current values.